Converting a large 32-bit picture on an AVX-512 machine does ordinary stores. Each output cache line is read in before it is overwritten, and a multi-megabyte frame is pushed through the caches for nothing. Big full-HD-sized outputs should be written without polluting the cache. The result must stay byte-identical to the reference conversion, and it must be fully visible once the caller publishes the picture.

Today convertAvx512 calls tableRowAvx512 for each pair of rows. For bpp 4, that function writes two 64-byte vectors per step with _mm512_storeu_si512. A 1920x1080 32-bit frame is about 8 MB, so those stores evict useful data and pay for a read-for-ownership on every line.

I want to make tableRowAvx512 a template on a Stream flag. The store choice is then fixed at compile time, so the hot loop has no runtime branch and the non-streaming code stays as it is. I would rather do this than add a second copy of the row function. I take the streaming path only when all four of these hold:
- bpp is 4,
- the output is at least 4 MB,
- out is 64-byte aligned,
- w*4 is a multiple of 64.

Those last two are what _mm512_stream_si512 needs on every row start. Narrower or misaligned buffers fall back to the unaligned stores. Streaming stores are weakly ordered, so I finish with _mm_sfence before returning, because the caller raises the converted count afterwards. The vector tail for a chroma width that is not a multiple of 16 probably still uses ordinary stores. I should check that it mixes correctly with the streamed lines.

The test should fill random planes and convert through each available path ("avx512", "avx2", "sse2") into an aligned_alloc(64) buffer that has been pre-poisoned. It should then compare that output with the reference. Use 1920x1080, and 1936x1090 to exercise the tail.